The help button's id, 57670 (the desktop's help command), is defined locally in the Plypicker dialog header. Another dialog refers to the same help id through its own name. That fixed-meaning id should live beside the platform's shared OK and Cancel ids. Every dialog and test should then use one definition, so copies cannot drift apart.

Right now the Plypicker dialog header declares kHelpButtonId = 57670 and explains in a comment that the help button carries the desktop's help command as its id. The constructor wires OpenHelpPage("Plypicker.htm") to that id, and the MainDialogTest help test clicks it twice. The Tovrin dialog code lists the help id under kIdHelp among its user controls, next to raw numeric ids. This id has a fixed meaning across dialogs, just like kIdOk and kIdCancel, so it belongs in the platform namespace beside them and not in one dialog's header.

I'll add platform::kIdHelp = 57670 and widen the platform comment to cover it. Then I'll drop kHelpButtonId and point the Plypicker constructor and the test at platform::kIdHelp. Any other uses of kHelpButtonId or a local kIdHelp still need checking, and the Tovrin list has to name platform::kIdHelp. The value must stay 57670. The help test should still show that the first click opens the page and the second click, with the documents marked missing, raises the information box naming Plypicker.htm.